The visual-reordering step in GFX_TextShaper::Layout uses 255 as its "no odd level seen yet" starting value, which does not fit the bidi level type. It compiles only through a narrowing conversion and works by accident. Lines with only even levels, as well as mixed lines, must reorder correctly and predictably.

Layout computes the highest level and the lowest odd level over the runs, then reverses stretches from the highest down to the lowest odd level. Both are held as FriBidiLevel, which is probably a signed 8-bit type. If so, the starting value 255 becomes -1 on conversion, and how that happens is implementation-defined. With -1 as the start, a line with no odd run never keeps a "nothing found" value. The loop is only bounded by its level > 0 guard, so it walks down to level 1 and reverses the even-level stretches twice. The result probably happens to be the identity, but only by accident.

I keep both trackers as plain int and cast run.level when comparing. The sentinel becomes FRIBIDI_BIDI_MAX_EXPLICIT_LEVEL + 2, which sits above any level FriBidi can assign. When there is no odd level, the loop then does nothing, as intended. I prefer this over keeping the FriBidiLevel type with a smaller sentinel because the loop counter is already int, and an int comparison avoids any further narrowing. Tests should check three cases: an LTR line containing level-2 numbers stays in logical order, a mixed RTL/LTR line reorders correctly, and deeply nested embeddings near the maximum level still reverse.